A report of the same rounded amount within 45 seconds of the last announcement is always silent, even when its reference, receipt code or phone clearly belongs to a different payer. Two customers paying the same sum close together must each be announced, so nobody's payment goes unheard.

Today `_announce` first asks `_heardBefore` whether the report is a duplicate. It then applies a blunt repeat rule: when `_lastAt` is set, `now - *_lastAt` is under `repeatWindow` and `amountNow` equals `_lastAmount`, it returns silently. That rule ignores the ties it was given. So a second payment with another reference or phone is swallowed only because the sum matches. The rule should keep its job, which is to hold back a bare repeat, but it should step aside when the ties prove this is a different payment.

I'm adding a small helper next to `bothAre` and `fillIn` that compares the reference, receipt code and phone of two `PaymentTies` with the existing `differ`. I apply it against `_heard.back().ties`, which is probably the last announcement, and guard it with `!_heard.empty()`. I keep `differ` rather than a plain inequality. The tests want a tie present on one side only to tell nothing apart, so that case stays silent.

Tests should pin down four cases within the window:
- no ties at all: silent;
- a reference on one side only: silent;
- two different references: both heard;
- two different phones: both heard.

The header comment on `payment` needs the same exception added.